The user defaults test that covers a failed write does two jobs. It checks that a change which could not be written waits for the next save. It also checks how the defaults behave when their folder cannot be made. The folder case belongs with the store-wide fault tests, which cover every step of every store, the defaults included. Keeping a second copy here makes the test long and hard to read. This test should check only what the defaults add: the file is left alone, and the pending change is saved next time.

Right now the test makes the rename step fail and checks that the file is unchanged and that the log names kPath. It then deletes the defaults' folder with std::filesystem::remove_all. Next it makes makeDirectory fail with EACCES and expects synchronize to return false, the folder to stay missing and a "Permission denied" log line. Only after that does it clear the fault and check that a save works. The folder part repeats what the store-faults suite is meant to cover for every store, so I want it out of here, with that suite as the single home for the folder case. I still need to confirm the store-faults suite really fails the defaults' folder step before I drop this copy.

Dropping the folder part changes what the final check should expect. With the folder left in place, the file still holds the original {"theirs", 1} when synchronize succeeds. The saved dictionary should therefore hold both "theirs" and "currentApp" = "Mail", not just "currentApp". That is also the stronger check. It shows that the waiting change is added to what the file already had, rather than the file simply being recreated. The rename failure, the unchanged file and the log line naming the path all stay as they are.

I'll rename the test and reword its comment so it says it covers only the waiting change and points to the store-faults suite for the rest. The filesystem include is then no longer used, so it goes too.